The save-target tests repeat themselves. The check that a written copy reopens with the same test date that was shown before writing is written out in full twice. It appears once in the shared reopen check and again inline in the test that saves through every target. That test also builds its own text of the messages logged while opening, even though a helper for that already exists. The wording of these checks should live in one place, so a later change to how test dates are compared cannot make the two copies drift apart. The tests must behave the same as before.

Right now ExpectReopensAsShown and the loop inside EverySaveWritesOneBlowAndNoFileItDidNotWrite each parse shown.m_strTestDate and info.m_strTestDate with ParseDateText. Each expects that both parse or both fail, and where the shown one parsed, each expects the two CalendarDate values to be equal. Both keep the parsed "was" date afterwards, probably because the construction-date checks that follow fall back to it when a format writes the test date in place of a construction date. The inline version also gathers the opening sink's message texts by hand, each followed by a newline, to explain a failed OpenDataFile. That is what Said(opening) is for.

I'll put the test-date comparison in a small free helper placed before ExpectReopensAsShown. It takes the shown and reopened CTestInfo, makes the same EXPECT_EQ checks, and returns the shown date, so both callers can bind `was` as a const and keep their construction-date logic as it is. I could have had the loop call ExpectReopensAsShown as a whole. But the loop's construction-date expectations depend on the format family (VMD keeps it; QTV and W01 substitute the test date), and the fragment shown gives no sign that they match the shared helper's rule, so I only share the test-date part. The helper uses EXPECT, not ASSERT, so it can return a value. A failing date check then reports the failure and lets the rest of the test go on, as before.

There is one edge case. When the shown test date does not parse, `was` stays default-constructed and is returned that way. That is the same value the old inline code left in `was`, so the later checks see no difference. In the loop I'll also make the OpenDataFile call directly inside ASSERT_TRUE with Said(opening) as the streamed message, and drop the `opened` and `why` locals. The message might change slightly if Said formats its text differently from the hand-built loop, and I should check that before relying on it.

No production code changes. The tests should pass exactly as they did: the blow count is still 1 for every non-X01 target, the test dates still round-trip, and the construction-date rules are untouched.